The Online tool picture shows a green light while online mode runs, but that lit look is made in the online controller alone and is redrawn every time the mode changes. The Login action should get the same kind of lit picture while a user is logged in. The indicator should be drawn one way, kept alongside the other tool pictures, and reusable by any tool that has an on/off state.

Right now `OnlineIcon` in the online controller takes `ToolIcon(TToolGlyph::Online)`. It turns that into a pixmap whose size comes from `availableSizes()`, or 24×24 if it has none, and paints a green dot in the bottom-right corner with `d = max(width/3, 4)`. It builds a new QIcon on every `ShowOnlineLook` call with `online` true. The login controller needs the same dot when `loggedIn` is true, and copying this helper into it would give two drawings that can drift apart. So I'll give `ToolIcon` a `lit` flag. It draws the dot straight onto the fresh `kSize` pixmap right after `Draw`, with `d = kSize / 3`, the same dark green pen and the same (0, 200, 0) fill. The cache is keyed on the (glyph, lit) pair so both looks are drawn once per run.

After that the local helper in the online controller can go, and `ShowOnlineLook` just asks for `ToolIcon(TToolGlyph::Online, online)`. `ShowLoginState` sets the Login icon the same way, so the login controller needs the ToolIcons header. The `ToolIcon` declaration and its other callers still need a look; a default of false for `lit` would probably keep them unchanged. A test should check that the lit and unlit icons differ in the corner pixel and that repeated calls return the cached icon.